A process that uses the host wait layer can hang for ever on exit. If some thread is still blocked in WaitForSingleObject or WaitForMultipleObjects (for example, waiting with INFINITE on an event nobody will ever set) when the main thread calls exit or returns from main, the process never finishes. Programs must be able to exit normally even while background threads sit in a host wait. This matters for worker threads that wait on shutdown events and for tests, which should not be held up by a thread the program has given up on.

Right now the shared kernel state lives in three namespace-scope globals: the mutex `kernel`, the condition variable `changed`, and the `named_events` map. Every host call (CreateEvent, SetEvent, PulseEvent, ReleaseMutex, ResumeThread, CloseHandle, the waits, and thread_main) locks `kernel` and, where a waiter could become ready, calls `changed.notify_all()`. WaitForMultipleObjects blocks in `changed.wait` or `changed.wait_until` until `pick()` finds a ready object.

The hang comes from static destruction. When the process exits, the destructors of those globals run while another thread may still be parked inside `changed.wait`. Destroying a condition variable that still has waiters is not allowed, and on the implementation we run on the destructor probably waits for the waiters to leave, which they never do because nothing will signal the event. So exit blocks for ever. The mutex and the map get destroyed under a live thread as well, which is no better.

The fix I want is to stop these objects from ever being destroyed. I will gather the three into one `kernel_state` struct and reach it through a function `kernel()` that holds a function-local static pointer to a heap-allocated instance. Because it is a pointer to a `new`ed object, no destructor is registered, and the state simply outlives everything. A function-local static holding the struct by value would not help, since that still gets destroyed at exit. Keeping three separate leaked globals would work but is clumsier than one struct behind one accessor. A side benefit is that the function-local static is initialised on first use and thread-safely, so calls made during other static initialisers will also find the state ready instead of depending on initialisation order. Leaking it is harmless: the process is going away, and any named events still in the map are reclaimed with it.

The rest is a mechanical rename: every use of `kernel`, `changed` and `named_events` goes through `kernel().lock`, `kernel().changed` and `kernel().named_events`, including inside `release_locked` and `thread_main`. Nothing else about locking order or notification changes. I need to make sure no use is missed, since a leftover bare name would fail to compile now that the globals are gone, which at least makes omissions easy to catch. I also want a comment at the accessor saying why it is never destroyed, so nobody "fixes" the leak later.

As for edge cases, the waiting thread keeps running during and after exit's cleanup, but since the state it touches is never torn down, its wait stays valid until the process ends. A thread that is actively holding the lock at exit is no different from before. Timed waits via `wait_until` behave exactly as they do today, just against the same never-destroyed condition variable.

For the test, I will add a death test in its own namespace block: inside EXPECT_EXIT, create an unnamed, unsignalled event, start a thread via CreateThread whose routine does WaitForSingleObject on it with INFINITE, sleep 50 milliseconds so the thread is actually blocked, then call std::exit(0), and expect ExitedWithCode(0). That pins down exactly the failure: with the old globals the child would be expected to hang instead of exiting. The test file needs `<cstdlib>` for std::exit.